Pointing `loads export` or `print list`/`print load --pdf` at the load book's own file (e.g. RELOADER.DAT) overwrites the book and destroys the user's loads. These commands should instead refuse with a clear message, leave the book byte-for-byte intact, and exit as refused.

Today `exportNumbered` hands `arguments.file` straight to `exportLoad`, and `printToPdf` starts the printout towards `arguments.pdf`. Neither compares the destination with `arguments.database`, so naming the book as output writes over it. Comparing the strings would not be enough, since "RELOADER.DAT" and "./RELOADER.DAT" name the same file. So I check with `std::filesystem::equivalent`, using the error_code overload so that a missing output file counts as "not the same" and does not throw. The check sits in a shared helper that refuses with "Could not write X: it is the load book itself, left as it was". Both entry points call it first and return `kExitRefused`.

The test should cover export with the default book, export with `--db ./RELOADER.DAT` (a spelling that differs from the output path), and both print variants run from the folder. For each it checks the refusal message, and once all four have run it confirms the book's bytes are unchanged.